The script checker reports problems without saying where they are in the file. The script reader drops comments, collapses blank lines and rejoins lines, so its line index no longer matches the file. Findings should be given as path:line, pointing at the file line each script line begins on.

Today ScriptLines cuts the text at the first NUL. It then strips comments, which takes each "//" through its line feed. It collapses runs of CR LF and splits on CR LF. After those steps the position of a line in the TextList has no fixed link to the file line. A comment after text pulls the next line into it, and blank lines disappear. So I can't rebuild line numbers by counting afterwards. I want each kept byte to carry the line it came from. WithoutComments counts line feeds, including the one a comment swallows, and WithoutBlankLines passes those numbers through. After the split, each line's number is the number of its first byte. I keep ScriptLines as a thin wrapper so current callers stay as they are.

One edge case needs care. An empty last line has no byte of its own. It takes the line after the last byte, or 1 when the file is empty. Line feeds alone do not split, but they still count as file lines. Tests should pin every existing case, plus one that mixes blank lines and comments so a miscount can't hide.